Several test support files and tests each define their own small function for writing a file, and they differ: some create the parent folder, some check each step, one sets permissions. I want one shared behaviour so every test writes files the same way.

The installer test helpers have their own writeFile. It creates the parent folder without checking that this worked, writes the content, and then checks setPermissions, with owner read/write and group/other read as the default. The registry-side helpers have a different writeFile. That one checks mkpath, defaults the content to "x", and sets no permissions. The folder tests have makeFile, and the startup and main-window tests write files inline. Behaviour drifts because each copy is maintained separately.

I will drop the local definition and bring in the shared writeFile from support/files.h with a using-declaration. That way the existing unqualified calls keep compiling, probably because these helpers sit inside a namespace. The shared version has to cover every caller. It needs the optional permissions argument, since the installer tests pass kExecutable. It also needs the "x" default for callers that give no content. It should create missing parent folders and fail the test when open or setPermissions fails. A test should confirm that an installer file written with kExecutable still ends up executable.